During note sync the app still stutters noticeably. The push is already sliced, but its last slice is built and the batch is sent without ever returning to the event loop. When the server answers a push or a pull, the reply is parsed and the first storing or applying step starts on the same turn. The UI should stay responsive throughout a sync, with no single stretch of work long enough to be felt.

Today buildPushBatch reads a page of notes, appends them to m_pushChanges and m_pushSent, and only defers via later() when the page is full, so more slices follow. When the final partial page arrives, it calls sendPushBatch directly. Building the last slice and serializing the request therefore run back to back on one turn. The reply handlers are similar. In sendPushBatch the callback parses the body and immediately calls storePushResults(results, 0). In pullNotes it parses and immediately calls applyPulledNotes(changes, 0, cursor, 0). Parsing a large answer is already costly, and the first processing slice is stacked on top of it.

The cause is that the defers sit at the wrong boundaries, not that the slices are too big. I'll always go through later() at the end of buildPushBatch. A captured `more` flag (page size equal to m_pushSliceSize) chooses between building the next slice and sending. In both reply handlers I'll pull the arrays and the cursor out of the parsed body into the lambda capture, then defer the first store or apply call. Shrinking slice sizes would not help, because the parse and the send are not sliced at all.

Every deferred step has to recheck isCurrent(run), and in the reply handlers also that `self` is still alive, so a cancelled or restarted sync doesn't act on stale data. The handlers probably already have `run` in scope, since the push handler uses it; I need to confirm that for pullNotes. The extra turn only changes timing, so results should be identical. A test should check that push and pull still complete with the same stored state. It should also check that a new run started between parse and apply makes the deferred step do nothing.